Printing a report of every record in a site's database freezes the window until the data is ready, offers no way to stop it, and its memory use climbs with the size of the database file. Printing should instead work from the records the filter selects, keep the window responsive and report progress while the database does the work, and let the user cancel with nothing left half-changed. Memory should stay near the database's cache size however large the site's file is.

Today these helpers only offer `Progress` and `part` for splitting progress across steps. A query run through `q.exec()` blocks until SQLite finishes, with no chance to process events or stop. The report path copied the grid's shown rows into a list and staged them, so everything went through process memory. Moving staging into SQL, a count plus a single insert from the select, makes the slow part one statement, and nothing on our side can report or cancel while it runs. Separately, reading every page of a big file with mmap on lets the mapped region grow with the file.

I want `execStoppable`, which gets the raw `sqlite3*` through `q.driver()->handle()`, checking that the type name is "sqlite3*". It installs a progress handler every 1000 VM steps, throttled by `internal::kReportEveryMs`, then clears it after `exec`. The callback gets `sqlite3_last_insert_rowid`, so a caller can set inserted rows against an expected count. A false answer returns 1, SQLite aborts the statement and `exec` fails. If there is no SQLite handle or no callback, it falls back to plain `exec()`. A timer calling interrupt from outside would be clumsier, and stepping rows in C++ brings the data back into the process. The callback must not touch the connection, which I say in the header. I still need to check that `QElapsedTimer` and the sqlite3 header are included.

`UnmappedReads` reads `PRAGMA mmap_size`, sets it to 0, and restores it in its destructor only if the saved value is above 0. If the read fails, `mapped_` stays -1 and nothing is restored. I would not turn mapping off everywhere, since normal use benefits from it. Tests should check that a cancelled stage leaves the staging table as it was, that the callback fires during a long statement, that the non-SQLite path still runs, and that `mmap_size` is back afterwards.